Some source lines run past the project's line-length limit, and several short if/else bodies sit on the same line as their condition. These do not match the formatting the rest of the codebase uses. Reformat them so the formatter's check passes and diffs stay clean, with no change in behaviour.

In redigerFiche, the loop over f.photos builds one cell per photo. It pushes a designated-initializer aggregate (chemin1252, largeur, hauteur, texteAlternatif) in a single push_back call, and that line is longer than the column limit the formatter enforces. The same formatting pass also reaches the other files. There, if/else bodies written on one line get split onto their own lines. Long designated-initializer lists and brace lists get one member per line or move to a continuation line. A stray blank line before a class's closing brace goes away.

Here I only wrap the argument: the brace initializer moves to an indented continuation line after push_back(. Field order and values stay the same, so each cell still gets the same path, size and alt text, and largeurCellule is computed the same way. I reflow rather than introducing a named temporary so the code shape stays the same. No behaviour changes, so no new test is needed. The existing tests should still pass, and the formatter check should report this file as clean.